Exporting a scene back to glTF gives the wrong result in two cases. A track that changes value at an instant, such as an imported STEP channel, comes out as a LINEAR ramp across one sampling interval, so a viewer shows a slide where the source had a jump. The export also always converts from Z-up to Y-up, even when the files were imported with Y up kept. I want instantaneous changes to come out as STEP keys. I also want the export to respect the files' actual up axis, so that import followed by export gives back what a viewer played from the source.

WriteGlb(SRecording) builds a CAnimationRecorder with SFrame{true, metresPerUnit}, so it always assumes Z-up input. The keyed writer's addChannel lambda has two paths. When a channel has its own times it writes those times with its values. When it is keyed at every frame it reuses the shared frameTimes accessor. Either way the sampler is LINEAR. So when a recorded value jumps between two frames, glTF interpolates across the gap between them, and the jump is never written as a jump.

The export side will sample both sides of each step. The command gets extraTimes from StepTimes on the scene, and I expect those to sit one float step apart, as SceneSource.h describes. That gives me a clean test in the writer. A per-frame channel is a step channel if it holds its value, within 1e-6, except across pairs of frames whose times are exactly nextafter of each other toward +infinity. I will put that test in a StepFrames helper. It tracks the last key frame, measures the largest change per component against that key, and skips frames within tolerance. On a real change it gives up with an empty result unless the gap is one float step, and otherwise records the frame. It returns empty when the channel never changes, so a constant channel stays LINEAR. Comparing against the last key and not the previous frame stops slow drift from being absorbed bit by bit.

I could instead carry STEP information from the scene through the recorder. That would thread interpolation kinds through SRecording and CAnimationRecorder, which only deal in world matrices. Spotting the pattern in the sampled values keeps the writer self-contained. The float-step spacing essentially never happens by chance at a normal sample rate, so a moving channel will not be misread as a step. When the pattern matches, I write the key frames' times and values with interpolation STEP. Channels that already have their own times are left as they are, and only per-frame channels are tested. Frame 0 is always a key, so the first value holds from the start.

SWriteOptions gets a zUp flag, true by default, that is passed into SFrame. The CLI gets --up z|y to set it. The header comment should say that the keyed overload reads only animationName. The comment on the recording overload should describe the STEP output.

For tests, a scene imported from a glTF with a STEP channel that starts late should export to STEP keys at the change. The values on both sides should match, and a viewer should play it the same as the source. A constant channel and a smoothly moving one must stay LINEAR. A jump between frames that are not one float step apart must also stay LINEAR. Exporting with --up y should keep the axes.